Proof-number search keeps all of its state on the general search worker, next to the alpha-beta engine's board. Because of that, proving anything about a position other than the engine's own means temporarily taking the worker's board away, swapping in a copy, then putting it back. The diagnostics stream also has to be copied and restored so nested proofs leave no output behind. I want proof search to own its state and to work on a position it is given, leaving the engine's board alone, with nested proofs simply staying silent. That would make defence analysis easier to reason about and harder to break.

Today `ProveOn` takes a `SearchWorker` and lends it the position. It moves `worker.board` out into a guard and installs a fresh `BoardAI` copied from the position. It also saves `pnCurrentRoot`, `pnRootMoveCount`, `pnRootSide`, `pnPruneSolved` and the whole text of `worker.diagnostics`. The guard's destructor releases the slot's tree unless it is kept, moves the board back, restores the root bookkeeping, and rewrites the diagnostics text and seeks to its end. `TryDefence` and `AnalyseDefences` sit on top of this and reach into the worker for `nodeCounter`, `pnEvaluationCounter` and `pnRoots`.

The root problem is that the proof trees, the pool, their counters and the board they grow from all share one object with the engine proper. The only way to prove a different position is to borrow the engine's board. Copying diagnostics text around exists only to undo the output a nested proof writes. That is costly, and it is fragile if anything else writes to the stream in between.

So I'm splitting the proof state into its own `ProofSearcher`. It holds the pool, the roots, the counters, the modes and its own board, and keeps a reference back to the owning worker for shared things like `nodeCounter` and the diagnostics stream. `ProofSearch` gets an optional starting position. A slot's tree can then grow straight from the position passed in, and `ProveOn` no longer has to touch any board. For output, a `quiet` flag on the searcher replaces the snapshot of the stream: nested proofs just don't write. I considered keeping the lend-the-board pattern and only moving fields, but that keeps the very coupling I want gone. Snapshotting diagnostics is the other thing the code suggests, and it is strictly worse than not writing at all.

The guard stays, renamed `Restore`, because the guarantees still matter however the search ends, including by exception. `pnPruneSolved` and `quiet` go back to their prior values. `pnCurrentRoot` is cleared before `ReleaseTree` so the current root is never the one freed, and only then is the saved root put back. The slot's tree is kept only when moves were asked for and the proof succeeded, so `ProofHolds` can reuse it. `AnalyseDefences` still releases slot A in its own guard. Its board now comes from `proof.board` rather than the worker's.

Other pieces follow. The searcher needs a constructor that makes its board and wires it to the worker's node counter, and a destructor that destroys the pool. It also needs a way to set its position, which releases the trees. The pool can become a plain `unique_ptr` without the custom deleter. `CreateProofPool`, `ReleaseProofTrees`, `DestroyProofPool`, `ProveWin`, `Generate` and `ReleaseAllTrees` all switch to the searcher. `ProveReply` now writes to `proof.worker.diagnostics`. The tests need to go through `engine.proof` for the board, the roots and `UpdateNode`. Any other callers of the old worker fields still need a look.

Tests should pin down three things. After `ProveOn`, the engine's board and the searcher's board are unchanged. A nested proof in defence analysis adds nothing to diagnostics, while a top-level prove still reports its DEBUG PROVE lines. And the other slots' trees plus the root bookkeeping are the same before and after, with slot A's proof kept only on success when moves are requested.